The Windows write-folder code repeats the same logic in several places: checking that a path is a real directory rather than a file or a link, appending one path level while correctly treating a trailing 0x5C byte that belongs to a double-byte character, and, in both removal functions, reading attributes and mapping a failed read to "missing" or "failed". Each copy can drift, and a fix to one can miss the others. I want each rule to live in one place, shared by every caller, with no change to any status callers see today.

The same directory rule appears three times today. `make_directories` ends with it, `check_directory` in the writer file repeats it, and the loop in `resolve` inlines it. In each, invalid attributes mean `cannot_open`, a reparse point means `link_in_way`, a directory means `ok`, and anything else means `cannot_open`. Separator handling is also written twice, once in `resolve` and once in `join_full`. Both add a backslash only when `find_last_separator(full, true)` is not at the last position, so a final 0x5C that is the trail byte of a double-byte character is not treated as a separator. In the removal code, `remove_file` and `remove_empty_directory` each call `resolve_for_removal`, then read the attributes themselves and map `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` to `missing` and any other error to `failed`.

I'll put two small inline helpers in the header that already holds `split_levels` and `resolve`. One appends a level with the trail-byte rule. The other maps an attributes value to a `WriteStatus`. The header is the natural home because `resolve` needs both helpers and the other files already include it. `join_full` becomes a thin wrapper around the append helper and takes a `string_view`. `check_directory` and the end of `make_directories` reduce to calls to the status mapping.

In `resolve`, one detail has to survive: the `missing` out-flag is set only when the attributes are invalid. I'll set it first, on that condition alone, and then return whatever non-ok status the shared mapping gives. The order and results match the current code. Invalid still gives `cannot_open` with `missing` set, a reparse point still gives `link_in_way`, and a non-directory still gives `cannot_open`. I considered having the mapping report missingness itself, but that would make the other callers handle an out-parameter they don't need.

For removal, I'll have `resolve_for_removal` read the attributes too and return them through a new reference parameter. Both callers already need them, and the error mapping is identical in both. `GetLastError` has to be called right after `get_file_attributes` with nothing in between, and inside the helper it still is. I won't reuse the directory-status mapping here. Removal needs the raw bits: `remove_file` rejects directories and clears the read-only bit, and `remove_empty_directory` rejects anything that is not a plain directory. Its error mapping is also different, `missing` versus `failed` rather than a `WriteStatus`. The comment on `resolve_for_removal` needs rewording to say it now fills in the attributes as well.

Edge cases: the `MAX_PATH` check in `resolve` still runs after each append, so the length limit is unchanged. An empty `full` gets no separator before the first level, as before. `join_full` returning a copy after an in-place append gives the same string. I should also check whether any other caller of `resolve_for_removal` exists that would need the new argument. It is in an anonymous namespace, so probably not.

Tests should show that nothing visible changed. `make_directories` should return `link_in_way` when a junction is in the path and `cannot_open` when a file is in the way. Removing a path under a missing intermediate directory should give `missing`, and so should removing a missing final entry. Removing a directory with `remove_file` should give `failed`, as should removing a reparse point with `remove_empty_directory`. Read-only files should still be deleted. A path built under a double-byte code page whose level ends in a 0x5C trail byte should still get a real separator before the next level.